When an output pin negotiates an allocator with a downstream input pin, the connection can be reported as successful even though no allocator came out of it. If the pin's own allocator creation reports success but leaves no allocator, the caller gets a success code with a null allocator and fails later in a harder-to-trace way. Negotiation should only report success when it hands back an allocator that took our buffer sizes and was accepted downstream; otherwise it should fail cleanly.

CBaseOutputPin::DecideAllocator tries the input pin's allocator from GetAllocator first, then one from InitAllocator. Each attempt runs DecideBufferSize and NotifyAllocator, and on failure releases and clears *allocator. The two attempts are copies of each other except that only the first checks *allocator before sizing, and they differ from what I want in one place. After the second attempt the method returns whatever hr holds. If InitAllocator succeeds but leaves *allocator null, the second attempt has no guard: sizing and NotifyAllocator run on the null allocator, the release is skipped, and if they succeed that success code goes back to the caller with no allocator. InitAllocator is probably virtual, so a derived pin could do exactly this. The first attempt has the same silent-success shape, but it falls through to InitAllocator, so it only matters at the end.

I'll fold the attempt into one local lambda that takes the HRESULT of the acquisition call. It either returns S_OK with a sized, accepted allocator, or releases and clears *allocator and returns a failure: the real error if there was one, otherwise E_FAIL. The method then tries the input pin's allocator and, if that does not give S_OK, returns the second attempt. I'm keeping the existing behaviour that any SUCCEEDED result from DecideBufferSize and NotifyAllocator, S_FALSE included, counts as success and becomes S_OK.

A test should use a derived pin whose InitAllocator returns S_OK without an allocator, with an input pin that offers none. It should expect a failing HRESULT and a null *allocator. It should also check that a refusing NotifyAllocator still yields its own error code.